The console window draws its text off the character grid. Each row is drawn as one string, so with some fonts the glyphs drift away from their columns. Wide characters and characters the monospace font lacks make it worse. The window size also comes from rounded integer font metrics, which can make the cells slightly too narrow. The text should line up with the terminal's fixed columns and rows whatever font the system picks, so that cursor-positioned output and box drawing look right.

Today `paintEvent` builds a `QString` for each row. It skips `WideContinuation` cells, turns empty cells into spaces, and hands the whole line to `drawText` at x = 4. Qt then places each glyph by the font's own advances. The grid only holds if every advance equals `FCell.width()`. That fails when the font falls back for a glyph, when a wide character's advance is not exactly two cells, or when the real advance is fractional while `FCell` came from the integer `QFontMetrics`. The error grows along the line. I could try to fix the font choice or pad the string, but neither controls where glyphs land. Drawing each cell on its own at 4 + col * `FCell.width()` pins every column no matter what the font does. Empty cells, continuation cells and plain spaces can simply be skipped, because the window already paints its background opaquely. A wide glyph starts at its own column and spills into the continuation cell.

The cell size itself should come from `QFontMetricsF`, rounded up with `std::ceil`, so that no glyph is wider than its cell. That means including `<cmath>`. The fixed window size follows automatically, since it is derived from `FCell`. The baseline ascent still comes from the integer `QFontMetrics`. A test should fill a known screen, such as a row of "M" and a wide character, and check that glyphs start at the computed column offsets and that the window size equals columns and rows times the ceiled cell plus 8.